The busy-load benchmarks stop at about 0.67 ms blocks, the shortest size Orbo is designed for. Nothing measures what happens below that, so we can't say where it stops keeping real time. Add a smaller tier, around 0.17 ms, across sample rates.

The rate-and-block tables currently offer two tiers. shortBlocks covers 44.1 kHz to 768 kHz, at roughly 0.67 ms per block. longBlocks runs from 8 kHz upward, at about 1.33 ms. registerBusyLoads registers each table under its label, so every benchmark pass covers only the block sizes Orbo is made for. To find the edge where real-time processing breaks down, I need a tier below those. I'll add a tinyBlocks table next to the others: 8 samples at 48 kHz, 16 at 96 kHz, and doubling up to 128 at 768 kHz. All of these are about 0.17 ms, a quarter of the short blocks.

I'm keeping it to the 48 kHz family. A 44.1 kHz entry would need a fractional block, and these block counts are whole. I'll add a comment saying this tier sits below the intended range, so nobody reads a failure there as a regression.

The registration in the other file needs an add ("0.17ms", swell_load::tinyBlocks) entry, placed before the existing ones. A test should confirm each entry works out to about 0.17 ms (block divided by rate). It should also check that the new label shows up in the registered loads.